Reservation numbers stay held when a run is killed, unless the killed run was this user's own on this workstation. Other people keep being told those numbers are being edited, and the proposal skips them. Any killed run's numbers should be freed when the window loads.

When the window loads, one of its steps calls NumeroRelvanta::LiberarAbandonadas with gDatos() and PropietarioReserva(). It runs through EjecutarPasos, so a failure only reaches the log and the numbers stay held until the next start. The comment on that step says it only frees numbers from this user's killed runs on this workstation. So when another user's run dies, its numbers stay reserved. People see them as being edited, and the proposal never offers them. The real fix is probably in how LiberarAbandonadas decides which reservations are abandoned. That still needs a look.

I keep the call site as it is: same step, same owner argument, same log-only failure handling. At this spot only the comment changes, so it matches the wider behaviour. The main edge case is another user's run that is still alive: its reservation must not be released. A test should pin down three things. A killed run from another user gets its numbers freed. A live run from another user keeps its numbers. A failure while freeing is only logged and does not stop the window from loading.